When the tour reaches the exchange forms, the prize tab's first-visit disclaimer is still up, so the form screenshots are taken with it in the way. The tour should dismiss that disclaimer first, so the phone-credit and other exchange forms are captured unobstructed.

Right now addExchangeFormStops goes straight to pushing ExchangePViewController::create(1) onto the navigation controller for the "phone-credit-form" stop, then steps back. The prize tab shows a disclaimer the first time it is chosen, and nothing in the tour dismisses it. So it probably still covers the pushed forms when their screenshots are taken. I could try to push the forms under some flag that skips the disclaimer. But tapping its own button is simpler and matches how a user gets past it. That button closes the disclaimer.

I add a stop at the very start of addExchangeFormStops that uses Tour::findView to find the kit::Button whose currentTitle() is "好的，我知道了" and taps it with Tour::tap. I set screenshot to false on that stop. Matching on the title is brittle: if that text changes or gets localized, the lookup fails, and it is still worth checking how findView behaves when nothing matches. This also assumes the prize tab is already selected before these stops run, which I should confirm against the tour ordering. A check should pin down that the phone-credit form screenshot shows no disclaimer.